Loading a bundle that holds thousands of certificates and no private key is slower and uses more memory than it should. Every certificate's public key gets turned into a full OpenSSL key object up front, even though none is ever compared. Key decoding should happen only when a key is actually needed, so large trust bundles load cheaply.

Today a KeyNumber holds a shared KxPkey wrapping one EVP_PKEY reference. number_of takes an already built key, and pkey_of just returns the borrowed pointer. So any caller that wants a number for a certificate must decode its public key first, and for a CA bundle that is thousands of decodes with nothing to match them against. I want KxPkey to optionally carry the encoded SubjectPublicKeyInfo bytes instead, through a second constructor, plus a number_of_spki factory that copies the DER. pkey_of then decodes on first call with d2i_PUBKEY and frees the bytes afterwards. I keep the laziness inside pkey_of rather than adding a separate accessor, so existing callers keep working unchanged.

One edge case is a key that OpenSSL cannot decode. It should yield null, the way X509_get_pubkey does. The error queue should be wrapped in ERR_set_mark and ERR_pop_to_mark so a failed decode leaves no stray errors, and the bytes are dropped either way so the decode is tried only once. The mutation happens through a const reference to shared state, so concurrent first calls on one number probably need a look. Certificate loading code still has to switch to the new factory. Tests should pin down that a lazily built number compares like an eagerly built one, and that malformed DER gives null with a clean error queue.